A statement still lacks several things its dataset-level users depend on. Links are not told when parameter or field rows change state or data. A statement's own default transaction stays open after its handle is released. A selectable procedure called without arguments is not recognised as one. Client-side calculated columns are not described, and column domain names cannot be looked up. A statement also cannot act as the internal cursor of a dataset, sharing that dataset's transaction and layout. Each of these should work, so that linked components and datasets stay in step with the statement.

Today the parameter and cursor-field rows are created in the constructor with no hooks. A change of state or data in either row never reaches the statement, so linked components get no setParamsStateChanged, setFieldsStateChanged, setParamsDataChange or setFieldsDataChange event. I want the rows to call into the statement through virtual Sys* steps (state changed, before and after a data change) instead of fixed handlers, so a descendant can override them. SysUnprepare inlines its before and after notifications. I will split those into SysBeforeUnprepare and SysAfterUnprepare for the same reason, keeping the order they have now: event before link on the way in, link before event on the way out.

Hooking the rows creates a teardown hazard. The rows are members, and they would be destroyed after the statement body, and after any descendant part, while their lambdas still capture this. So the destructor first clears the three hooks on both rows. At the end it resets the key-field, field and parameter rows explicitly while the statement is still whole. Columns ask their statement questions as they go, the calculating flag among them, so GetCalculatingFields has to tolerate a null FCursorFields. Resetting the unique_ptr nulls it before the row is taken apart, and that gives the guard.

SysDeallocate currently only drops the handle, so a started own default transaction leaks past it. I will commit it there, or roll it back when ServerConnectionWasLost reports the connection gone. I will also refresh FSQLDialect from the connection, but only when the connection reports a dialect above zero. GetSQLIsSelectProc recognises a procedure only by an opening bracket before the first ON or other limit. A procedure with no arguments has no bracket. When one is missing I fall back to the schema cache's procedure-name list. The key relation is resolved through its alias when possible and matched via mkIdent. The answer is false when disconnected, when there is no cache, or when the key is empty.

The schema cache becomes a dependency in more places. SysBeforePrepare loads the character-set list so columns can read their sets. It must skip TDA_SchemaCursor, because that is one of the cache's own readers and loading from it would recurse. GetDomainName answers only when connected, when RetrieveDomainNames is set and when the statement is a select. SysAfterPrepare writes each text column's character set, collation and lengths to the client monitor, but only when the monitor hooks are in and a session is available. DescribeCalculatedVAR fills the XSQLVAR for one CalculatedFields line. It uses the statement's dialect and the connection's character set, and picks the V1 or V2 descriptor layout. An index outside the list's range is ignored.

For the binding cursor, I register a free notification so the pointer is cleared when the dataset goes away. A statement with no transaction first asks the binding cursor through CheckTransaction, then falls back to the inherited handling. SysExecPrepare must stop restoring parameter value links when a binding cursor owns the values. CurBufferTimeout follows the cursor, else 1000. The layout code in the other file forwards field lists to the cursor. It bumps the cursor's FIgnoreLayoutChange to avoid ping-pong, and SysUpdateLayout raises and lowers the cursor's counter along with its own.

Tests should pin down a few things. Editing a parameter fires setParamsDataChange carrying that column. Deallocating commits a started own transaction, and rolls it back after a lost connection. A no-argument selectable procedure is detected once it is in the cache. Destroying a statement with hooked rows, or freeing its binding cursor first, completes cleanly. Parameter values survive a re-prepare without a binding cursor and are left untouched with one.